The master-set helpers on the start screen decide which project is open, where the library lives, and which set folder to use by reading the program's shared global state. That makes them hard to test and ties every caller to one global. They should work on whatever state the caller hands them. Their rules must stay as they are: the project copy versus the library set, and the refusal of bad names or of a missing project folder.

Today ProjectIsOpen reads core::state().project.KojiNo and checks that its leading number is not 0. SetFolderPath reads MasterFolder, KojiNo, KojiFolder and MasterDrv, the last through the no-argument LibraryPath, all from core::state(). The set-list helpers SlotFolder, SetKmkCount and SetUpdateText, along with MasterHyoji_Texts and writeTitle, reach the same global. A test has to mutate the shared state to exercise any of them, and a caller holding its own AppState can't use them. I'll give ProjectIsOpen a ProjectState, because it only needs the project part. SetFolderPath gets a whole AppState, because it needs the project, master and store parts together. LibraryPath gets called with st.store.MasterDrv explicitly. The set-list helpers take the library path as a string, and SetList can compute that path from its own app_. The behaviour stays the same: a stored folder name that fails SetFolderName_Ok yields an empty path, and so does an open project with an empty KojiFolder. The header comment should say that nothing here touches shared state.

Callers such as MasterIndex_Load probably need to be adjusted to pass core::state() for now. The tests should prove independence: set the global to a different drive and folder, then check that SetFolderPath(st) follows only st. The tests should also cover an open project with an empty KojiFolder, and a table of KojiNo values for ProjectIsOpen: blank, "000" with surrounding spaces and a non-numeric start count as closed, while "003", " 003" and "7a" count as open.